Tests reach into the application's own file-bytes header just to read and write whole files, so test code is tied to production internals. Tests also have no way to check how much this process writes. Tests need their own whole-file reading and writing and a written-bytes count.

Today the zip test includes "../filebytes.h" from the application for whole-file helpers. That couples the test to a production header that may change or go away. I will declare reading and writing in the shared test-support header instead, next to the screenshot and tone helpers, and have the zip test pull them in with using-declarations so its calls stay the same. readBytes returns an empty array when the file cannot be opened, so an unreadable file looks the same as an empty one. writeBytes creates missing parent folders and returns false on a short write.

The new bytesWritten parses the "wchar:" line of /proc/self/io. That counts every write call, not only bytes that reach disk. It returns -1 where the file or line is missing, probably on anything but Linux. A test that uses it should probably skip on -1 rather than fail, and compare differences between two readings, never absolute values.